Scripted test answers can only reply to modal dialogs. When no modal dialog is open, the handler does nothing. A test therefore cannot act for a person who clicks a button on an ordinary window, such as "Begin Download" on a download window, once that button appears. We want scripts to be able to say "press <button text>" and have that button clicked once a window shows it.

Today answerOpenDialog takes QApplication::activeModalWidget(). When that is null it returns straight away, as it also does for a dialog it has already answered or one that is no longer visible. So any answer aimed at a plain top-level window is never used. I'll split the null case out and send it to a new pressShownButton. That function acts only when the front answer's first word is "press". It walks the visible top-level widgets and clicks the first visible, enabled QAbstractButton whose text, with the mnemonic '&' stripped, equals the rest of the line. Searching from the window list rather than the modal path matters because no modal widget exists here. Stripping '&' lets "Begin Download" match "&Begin Download".

I remove the answer before calling click(). The click may open a modal dialog synchronously, and the next answer is meant for that dialog, so the "press" must not still be first in the queue. If the window isn't shown yet, nothing matches, the answer stays, and a later poll can retry. The test should hold a hidden window with two buttons and check that nothing is clicked before show(). After show(), only the matching button should fire, once. The remaining answers should then be just "button Ok", and a following messageBox should take that answer.